When a grouped block of rows fails because the user stopped the import or the database link broke, the sink retries every row of the block alone. Each retry then waits or fails in turn. The run should give up on that group at once and report the original fault.

Today runBlock catches any DbError from the whole block and treats it as a fault of some row in the block. The block stored nothing, so each row is tried again alone to get its own message. That is right for a bad value. It is wrong when the engine cancelled the statement at our request, or when the link is gone. In those cases every single-row try hits the same wall: a cancel or a wait on a dead connection, row after row. DbError already has isCancelled. I need an isLostLink that recognises the network, connection-lost and shutdown codes.

I check for those two cases first in the catch. If either matches, I keep the error in the group as an optional fault and return without any per-row retries. Then settleGroup throws that stored fault before touching the rows, so the original error reaches the caller unchanged. I store it rather than throwing inside runBlock, probably because runBlock can run where a throw would be out of place. That still needs a look. A test should stop an import during a grouped block and check that it ends with the cancel error and without per-row retries. A second test should do the same with a lost link.